When the game starts, its window appears late because the sound output is opened before the first frame is shown. Opening the output starts a thread, and with a sound server it also opens a connection. The first frame needs none of that, so the player waits for nothing. The window should show as soon as the rest of creation is done. Sound should be switched on right after the window is visible and before any input is read. Hosts that create the window in one step should behave as before, and a run that is locked out of its save should never open sound at all.

Today `create_window` does everything in one pass. It takes the save lock, calls `start_sound`, and then loads "1.wav" from "dat" as the current wave. After that it seeds the rng, lays out the panels, loads pictures and cuts the figure strip. `start_sound` tears down any previous mixer, system and waves, then builds a `MixerSystem` and `SoundMixer`, activates the mixer and sets 3 channels. If anything throws `MixerError`, it drops both and the game runs silent. Because all of this happens inside creation, the SDL host's `run` cannot show the window until the audio device has been opened.

I want to split creation into two steps. The first is `create_window_but_sound`, which keeps the save lock and everything from the rng onward. The second is `start_sound`, which now also opens the first wave, since that wave belongs to the mixer and is useless without it. When the mixer fails, `start_sound` should return early rather than attempt the wave. Before, a guard on `g.sound.mixer` covered this. `create_window` stays as the single-step entry point. It calls the first step, then `start_sound` only if `g.locked_out` is not set. That matches today, where a failed lock returns before sound starts. I'd rather keep the plain composite than make every host choose, because other hosts and tests probably call `create_window` and should keep their full behaviour. The header needs both new declarations, with a comment saying why the split exists.

In `SdlHost::run`, I replace the `create_window` call with `create_window_but_sound`. The locked-out early return stays where it is, so a locked-out run never touches sound. I call `start_sound` after the window is shown and its second early-return check has passed, and before the input timer restarts and the loop begins. That way sound is ready before any input or timer-driven event could play a wave. I should check that nothing between creation and that point relies on `g.sound.current` or the mixer; probably nothing does, since the first frame only draws. A game with no audio device still ends up with a null mixer, as before.

For the test, the recorded-session replay on X already runs the whole host loop. After `run` returns 0, I should assert that `g.sound.mixer` is set, so that a host which forgets the second step fails loudly. That assumes the test host provides an audio device, which should be confirmed.